Filling an area with a pattern brush through TRasterDevice::PatBlt is slower than it should be on large areas. For every clipped span it works out the pattern row and starting column again with modulo arithmetic. Pattern fills are common, so the per-span cost should drop while the painted pixels stay exactly the same.

At the moment the ForClipped callback calls Wrap twice for every run. It computes the pattern row from Y minus BrushOrigin.Y modulo PH, and the starting column from L minus BrushOrigin.X modulo PW. Wrap does two % operations, which is a cost paid on every run of a tall fill. The runs mostly arrive row after row and usually share the same left edge. When Y is exactly one past the previous Y, the row can step forward by one and wrap to 0 at PH. When Y is unchanged, which happens when the clip gives several runs on one row, the row stays as it is. Any other jump falls back to Wrap. The column only depends on L, so I keep it whenever L matches the last run's L.

The starting values need care. LastY begins at Box.Top - 2, so the first run is neither "same" nor "next" and must go through Wrap. LastL begins at Box.Left - 1, which probably cannot equal any L from ForClipped, so the first run also computes StartX properly. A test should compare the output with the direct modulo result for clips that produce several runs per row, skipped rows, and negative brush origins.